Radio and interphone test fixtures capture what a radio posts to the network manager through a single process-wide hook. Each fixture has to install that hook in SetUp and remember to clear it in TearDown. Two radios in one process cannot report to different listeners, and a fixture that forgets to clear the hook leaks its capture into later tests. I want each radio or station under test to be handed its own destination for network-manager posts when it is built. Then tests are isolated from one another and need no global setup or teardown.

Today the radio fixture calls hcy::radio::SetNetMgrHookForTest in SetUp with a lambda that locks mutex_ and appends to messages_. TearDown resets the hook to empty. TestRadio is default-constructed, so the radio finds its outlet through that global. The station fixture, the speaker tests, the tshark test and the keying test all repeat the same install-and-clear pattern. Several of them install a do-nothing hook only so the radio has somewhere to post. The problem is the hidden global: the fixture's capture depends on being the only one installed, and cleanup is manual.

The production side is moving toward radios being built with their links to the app, for example CreateRadioModel taking theApp.Links() and the secure models taking links before their play devices. So the fixture should follow the same path. It builds a RecordingPort from the same locking lambda, keeps it in a port_ member beside messages_, and passes Links(port_) to the TestRadio constructor. TestRadio then needs to inherit CGenericRadioModel's constructors, since it currently only exposes Params and Keyed. Because the port lives with the fixture and the radio holds it through its links, nothing global needs clearing in TearDown. That line goes away, and so does the radio_post.h include in favour of support/recording_port.h. I considered keeping the hook and adding an RAII guard, but that still leaves a single shared outlet. Giving the dependency explicitly is what the new constructors already suggest.

NetMgrMessage is now referenced unqualified inside hcytest. It is probably declared or aliased in the recording port header, so messages_, Notices() and the lambda signature drop the hcy::radio qualifier. The header comment should say the capture goes through a port of the fixture's own. Order matters a little. port_ is assigned before the radio is made, and radio.reset() in TearDown runs while port_ still exists, so any final posts during shutdown still land in messages_ under the mutex.

Tests should pin down that PDUs the radio sends still show up in messages_ and that Notices() still filters out WM_NETMGR_SEND_PDU. They should also confirm that two fixtures in sequence do not see each other's messages, because nothing global is left behind.